The digital-module tests depend on state from earlier cases. Several loops in one test run case after case, reloading a plug-in, swapping a module on the bus and clearing the wire log, and each test does its own cleanup. The plug-in's running flag, open dialogs and logged requests can leak from one case into the next. Some suites also carry their own start/stop and running-flag helpers. Each case of a looped test should start clean and be torn down on its own. Plug-in loading should be the same whether it happens first or again. A failing case should not affect the ones after it.

Today the fixtures choose between two ways to get a plug-in. They use Bind when a test first sets up and Rebind when a loop inside a test reloads a plug-in. The Models suite keeps its own SetRunning, which writes bExperimentIsRunning, and a TearDown that resets it. Other suites clear the bus log by hand inside onStarted lambdas. In this file, TheTestButtonExpectsTheTypesModel walks the passing and failing models in a single test. It removes and re-adds module 5 and counts message boxes, and nothing resets per-case state between iterations. A failure midway can leave the next case reading stale boxes or a half-open state.

I want one entry point, Load, that is correct both as the first load and as a reload. That way SetUp, the family tests (kXX04, kTelv, kXX03) and the in-loop reloads all call the same thing, and Bind and Rebind stop being a choice each test has to get right. Each loop iteration then opens a scoped CaseGuard on the fixture. Its destructor runs the cleanup a test's TearDown would do: stopping a running experiment, clearing the running flag and probably the log. The cleanup then happens even when an ASSERT returns early out of the iteration. I prefer this to copying TearDown logic into every loop, and to splitting every loop into separate parameterised tests, because the cases share setup that reads naturally in sequence.

Other suites need the same treatment. WireOf becomes Starting. Where a "nothing was sent" check could race the wire, it is preceded by WaitHeard. The Models suite drops its private running-flag helpers in favour of the fixture's Start and Stop. In this file the work is mechanical: swap Bind for Load and add the guard to the dialog loop. The tests should still pin down that the passing model shows "Status: OKAY" and the failing one shows "Wrong Module Type: ND-", in either order, with no carry-over between them.